The file-hold probes and WaitForFileReady return a verdict that callers can silently drop, so a caller may throw away the answer without anyone noticing. Make the compiler warn whenever one of these results goes unused. Any call site that deliberately ignores the result should say so explicitly, with a reason, so that readers know it is intentional.

This header declares ProbeFileHold, ProbeFileHoldOfDescriptor, ProbeFileHoldByLease, ProbeFileHoldByScan and WaitForFileReady. Each one exists only to report something: a FileHold value, or true or false for whether the file became non-empty and unheld within timings.total. Nothing in their declarations stops a caller from dropping that answer. I plan to put [[nodiscard]] on each declaration rather than on the FileHold enum itself. Tagging the enum would miss WaitForFileReady, because it returns bool, and it would also flag every other function that happens to return FileHold, whether or not dropping that value is a mistake.

The one known caller that discards a result is PrintJob::NextReadyFile. It calls WaitForFileReady only to pause, and then lets TryOpenExclusive decide whether the file is taken. That call gets an explicit (void) cast and a comment saying the exclusive open decides. Its behaviour does not change. Other callers across the project probably also need a look once the warnings appear, especially tests that call a probe only for its side effects. There is no new runtime behaviour for a test to cover. The useful check is that the build stays free of warnings.